A line-definition file can place a field at any start column, so a definition starting at, say, column 666666666 makes the program write gigantic lines (hundreds of megabytes each). Such definitions should be refused with a clear reason, so that no output or error line ever exceeds the columns a line holds.

Today parseLineDefs checks a CHARACTER, INTEGER or FLOAT field's width against a bare 1000 and requires start to be at least 1, but it puts no upper bound on start. A start far out makes every written line pad out to that column. I want one named limit in the header, kLineColumns, documented as the columns a line of any of the three files holds. The parser then uses it both for the width check and for a new check that the field ends within it. The header comment on parseLineDefs should add "a field reaches past a line's kLineColumns" as a reason for refusal.

The end check is start > kLineColumns − |width| + 1. Written that way it cannot overflow, even with a huge start. In the message I compute the end column in unsigned long long for the same reason. A field ending exactly at column kLineColumns must still be accepted. The fuzz harness should pin this down by checking that the longest CR LF–separated line of both the output and the error text is at most kLineColumns.